The TGA decoder tests, like much of the rest of the tree, do not match the project's formatting style. Some lines run past the column limit. One continuation line in an expected-words vector is indented one column off. A designated-initializer fixture that spills over lines is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these tests and mixes layout churn into unrelated work. The goal is for this file to come out unchanged when the formatter runs, while every test keeps exactly its current meaning.

Each test in this file builds a small picture with TgaFixture, decodes it with decodeTga, and checks the words, bytes or null result. Nothing about that needs to change. The problem is purely layout. The EXPECT_EQ comparing memoryOrder against {0x30, 0x20, 0x10, 0x40} sits on one long line. So does the decodeTga call inside the descriptor loop in RowsStayInStoredOrderWhateverTheOrigin. Both exceed the line width the rest of the project is being brought to. The other files being reformatted at the same time are wrapped at about 120 columns, so I take that as the limit.

In the twenty-four-bit test, the second row of expected words (0x000484F4u, 0x000585F5u) is indented one column further than the formatter aligns it. It belongs under the first element after the opening brace. In the eight-bit grey test, the TgaFixture is split after decodeTga( with .bytes() on its own line. The formatter instead breaks after the brace and still puts .bytes() on its own line after the closing brace. In TruncatedDataGivesNullAtEveryDepth, the truncated-data fixture packs three designated fields onto one line and then continues. Once that initializer spills, the formatter puts each field on its own line aligned under .width.

I could hand-tune these lines to whatever looks nicest, or loosen the column limit. Neither holds up: the next formatter run would undo a hand layout, and the other files in the tree are being brought to this same style. So I let the formatter decide and accept its output, even where it is slightly awkward. The dangling .bytes() indentation in the eight-bit test is one such place.

The edge cases are ones where reformatting could accidentally change behaviour. The extra parentheses around the braced std::vector expectations must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Designated initializers must keep their order: imageType, width, height, depth, descriptor, pixels. The SCOPED_TRACE lines and the descriptor values 0x08 and 0x28 stay as they are. No literal byte or word value may move from one element to another.

Nothing else depends on this file's layout. The other files handled alongside it, the PCX decoding cases, the timer test and the frame converter among them, get the same treatment independently. For verification, the suite should build and pass exactly as before with the same test names. A second formatter run over the file should produce no further change, which is the real check that the style is now pinned.